The call-list query builds each entry's display text inside the SQL by concatenating every field with "/", and it also returns those same fields separately. The column layout should be simpler: the key first, then the fields. The list should still show the entry as the fields joined by "/".

Right now CallListStatement returns column 0 as a concatenation of every field with '/', with COALESCE on each part except the person's PATID. Column 1 is the key: NST, or PATID or STATION for a person. After that come the same fields again, one per column. TCallListModel::Rebuild reads the entry text from column 0, the key from column 1 and the fields from 2 + i. The text is built twice. The person branch even spells out its own separate concatenation of NAME, VORNAME, TARIFIDX and PATID. That can drift from the separate field columns, and maintaining it is awkward.

I'll drop the concatenated column so the key becomes column 0 and the fields start at column 1. Rebuild then forms the entry text with f.join('/') from the fields it has already read. A null field still comes through as empty text because of the COALESCE calls, so the joined text keeps its empty slots. The onlyWithCalls check now reads the key from column 0. The header comment has to describe the new layout. Tests should check the joined entry text for a row with null fields, for both extension (five fields) and person (four fields). They should also check that the key drives onlyWithCalls filtering. Any other caller that reads columns by index from this statement still needs a look.